Lookup and validation failures currently build their own caller prefix from a `who` string passed down through every layer. That means every helper such as element_data, missing_ion and the physics and model checks has to carry a name it does not otherwise need. Callers also sometimes pass a misleading name: table_saha_chain reports itself as calculate_saha_function. The wanted outcome is that these errors are still the same exception types with clear messages, and that the public entry point is attributed consistently without threading a name through every call.

Today element_data(symbol, who) throws std::out_of_range with "who: " in front of the unknown-symbol text. missing_ion(who, ion, ...) does the same whether no database is loaded or the loaded one lacks an energy or levels. The `who` argument exists only for that prefix, yet it is threaded through ion_entries, partition_function, check_model_symbols, check_model_data and check_element_data. Because callers type it by hand, it drifts: table_saha_chain passes "calculate_saha_function". I want the low-level code to throw only what went wrong. Who asked is a separate concern, to be added once where the public call is made, probably by catching a marker and prefixing there. So I throw Refused<std::out_of_range> carrying the bare text from a new refusal header, and drop `who` from both signatures. Refused<E> probably derives from E, so catch sites for std::out_of_range keep working. The alternative of keeping `who` but fixing each caller leaves the same plumbing and the same risk of drift.

One detail is in missing_ion. With the prefix gone, the ternary branch starts with a string literal, so `lacks` needs an explicit std::string to concatenate. Every caller of element_data and missing_ion must drop the name argument, and the layer that adds the prefix still needs a look. Tests should check that the exception type is unchanged. They should also check that the message still reports the missing ion, the no-database hint and the case-sensitivity hint for a bad symbol, and that the final text names the public function exactly once.